The text area model has three problems. A key typed while the suggestion list has the focus is lost, when it should go back to the text and be typed there. There is no way to put text in at the caret by paste or drop, and such text should be able to span several lines. The first letter of the text is capitalized only when the whole text is exactly one character. It should be capitalized as the first letter of the text wherever it is typed.

Today `press` returns at once when `listFocused_` is set, so the character never reaches the text. I want the engine to hear that the focus is leaving the list, through `engine_.TypedInList()`. The key then falls through to the normal typing path. For pasted text I add `paste` to the model. It splits the current line at the caret, appends the pasted bytes, and opens a new line at each '\n'. The caret goes to the end of the inserted part, and the old tail is appended after it. Text that arrives this way should not be handled as keystrokes. Otherwise sign rules and capitals would fire on every pasted character. So `paste` tells the engine `TextChangedOtherwise()`, which makes the stale list go away, and then reports the caret move.

`holdsOneCharacter` was the only way the engine recognized the document's first letter. It breaks as soon as there is any other text, such as a letter typed at the start of a line below an empty one. I replace it with `lineCount` on the `TypingText` interface, and the engine works out the first letter itself from the lines. `mayChangeLine` probably needs updating, and so do other implementers of `TypingText`. Tests should cover these cases: a paste with and without newlines in the middle of a line, where the caret lands and the tail is kept; a key typed with the list focused, which is now inserted; and a first letter typed at the start of the text while other lines already exist.